If the window is closed, or Windows ends the session, while a print job is still being drawn and spooled, the job can be cut off when the process ends. Closing should let a running job finish, but a stuck printer driver must not keep the program from exiting. Also, the save and print threads currently post the same message number, so one finishing could be mistaken for the other.

Today PrintCommand starts the print thread and closes its handle at once. Only gPrinting remembers that a job is out, so OnDestroy and OnEndSession have no way to wait for it. They already wait for a running save through FinishSaveBeforeDestroy, and the print needs the same treatment. I'll keep the handle in a global, gPrintThread, instead of closing it. A new FinishPrintBeforeDestroy waits on it, closes it and clears it. Both destroy paths call it after the save wait, and the session path calls it only when ending is true. I'm not making the wait unbounded. A hung driver would then keep the process alive forever, so the wait is capped at kPrintFinishWaitMilliseconds, 30000. A job cut short that way is deleted by the spooler, and the user can print again.

PrintDone also has to release the handle when a job ends normally, so it calls the same function. By then the thread has posted its message and is finishing, so the wait should be short. The null check makes any later call a no-op, so a finished job isn't waited on twice. While doing this I noticed that kSaveDoneMessage and kPrintDoneMessage are both WM_APP + 1. I'll move them into one place next to the window state with distinct numbers. Tests should pin down three things. Closing mid-print lets the job reach the spooler. A finished print leaves no handle behind. The save and print completions are dispatched separately.